The RTF reader's internals are hard to follow. The per-group state is called a "frame" and its stack "frames". The routine run at every '{' is named as if it only opened a group, but it also reads whole destinations and skips ignorable groups. The font table entry type has a vague name. The lookup from a group's first word to its destination action is written out in several places. Font registration and style-sheet fixups are buried inside larger routines. I want clearer names and single places for this logic, with no change to how any file is read.

The reader keeps a vector of TFrame in Frames_, pushed by PushFrame and popped by PopFrame. That is the formatting state of each open RTF group: char and paragraph attributes, Uc, IgnoreText, NestedRow. "Frame" suggests a call stack, yet the design's whole point is that nesting lives on this explicit stack and not in recursion. MainLoop loops while the stack is non-empty and pops at each '}'. Calling it the group stack, with TGroupState, PushGroupState and PopGroupState, says what it is. IgnoringText and InNestedRow follow, as do the reserve(32) in the constructor and the unwinding loop in MainLoop when the file ends inside a group.

OpenGroup is misnamed. At a '{' it checks RtfMaxGroupDepth, calls EnterGroup, and may hand the whole group to HandleDestination. It also special-cases shppict and nesttableprops, and otherwise pushes state. I'm renaming it ReadGroup and adding a header comment: a destination is handled whole, an unknown ignorable group is skipped, any other group pushes state and applies its first word. ApplyWord becomes ApplyFormattingWord for the same reason. ReadHexRun becomes ReadHexData, with a comment saying it is called once per run of digits up to the group's '}'. The call sites in ReadPicture and ReadDataBlock are only renamed.

The lookup from a word to a destination action appears three times. OpenGroup, FindNestedDestination and ReadResult each do RtfDestinationWords.Lookup and then index DestinationActionTable. A static FindDestination that returns -1 for an unknown word replaces all three. One subtle point: FindNestedDestination used to return true whenever Lookup succeeded. Now it returns action >= 0. These agree only if no entry in DestinationActionTable is negative. I need to confirm that before relying on it, because a negative action would quietly turn a destination into a plain group.

TFontEntry becomes TDocFontInfo, with a comment saying it holds the file's number for the font and the font manager's index. The loop at the end of ReadFontTable that registers each entry moves into RegisterFontTable. Order matters here. RegisterFontTable reads Fonts_.back() to get the default entry's Registered as the fallback once the bound is reached. So it must run before the swap, while Fonts_ still holds the previous table. ReadFontTable must still copy def first, then push it onto the new list, then swap. The lambda comparators and the lower_bound in ReadGroupText only need the new type name.

I'm also declaring ResolveStyleLinks and BreakBasedOnCycles next to IndexStyleNumbers. One turns next-style numbers into indexes and gives each style's paStyle its own index. The other makes sure no style is based on itself and cuts looping based-on chains back to Normal. That logic probably sits inline in ReadStyleSheet or in IndexStyleNumbers today, so I still need to find it and move it without reordering anything. Cycle breaking probably has to run after numbers are resolved to indexes. Other files that name the old identifiers need a search, since the type and method names change with the member.

None of this should change output, so existing reader tests are the main check. Tests worth pinning: a nested destination inside a field or header, to cover FindNestedDestination; an unknown "\*" group being skipped; a font table read twice, so the default entry carries over; and picture hex split across whitespace runs. Also the "Groups nested too deeply" and "The file ends inside a group" paths, and a style sheet with a self-based style and a based-on loop.